Today an owner who republishes a book has to send its metadata and files one message at a time onto the live book. A reader can see a half-updated book, and a crash in the middle leaves a mix of old and new files. Owners need a way to update a published book as one step. They should be able to fetch what is live now, prepare the changes off to the side, and switch over all at once. A commit cut short by a crash should be completed at startup.

Right now the request handler takes "updt", "meta" and "upld". Metadata and uploads check the session key against the book's owner and write straight into the live book under the book lock. I want three more codes. "mani" returns the live manifest, so the client can work out what changed. "stag" begins or continues a staged update, and after it the book's metadata and uploads go to the stage. "comm" commits the stage with the new manifest. The folder logic (linking unchanged files into the stage, swapping the folders with a single exchange, recovery after a crash) belongs in its own BookUpdates class. The handler only gets a reference to it, and main builds it and runs FinishInterrupted before any request is handled.

All three requests share one owner check, so I am putting it in one helper, CheckUpdater. It reads the 32-character key, requires a live session and refuses when another account owns the book. A key with no owner yet is allowed, because a first publication can be staged too. Then the payload length must equal the key length exactly. For "stag" I check the owner again under the lock, because another account may take the key in the meantime. For an unowned key, "mani" returns an empty length-prefixed text. Metadata and upload probably also need to route to the stage, and that needs a look. Tests should cover these cases: a malformed or short key, a caller who is not logged in, a foreign owner, the empty manifest for a new key, and a commit that ends with the new contents live all at once.